When `crop show` or `crop remove` gets a `--dir` pointing at a folder that doesn't exist, the refusal doesn't say plainly that `--dir` is the problem. The wanted outcome is a status-2 refusal naming `--dir` and the quoted folder, such as "--dir: the folder '/nonexistent' does not exist".

Today ReadCropFileOrRefuse goes straight to ReadStudyAreaCrops. If that returns nothing, it works out AbsoluteFolder(dir) and refuses from there. That path was built for a missing crop file inside a real folder. So a missing folder probably ends up described as a missing crop file, which points the user at the wrong thing. My plan is to check std::filesystem::is_directory(dir, error) up front and throw a Refusal worded "--dir: the folder <Quoted path> does not exist". That matches the option-prefixed style of the other refusals, such as "--sa:". I'll take Quoted from weatherio/message_text.h so the quoting agrees with the rest.

I'll use the error_code overload so a stat failure counts as "not a directory" rather than escaping as an exception. It also means a path that names a file, not a folder, is refused the same way, and I accept that. The check sits in the shared helper, so show and remove both get it. It probably matters that this runs after the study-area number is parsed but before any reading of crops. A test should run both commands with --dir /nonexistent and expect status 2 with that message.